Saving or deleting a leave sheet can silently overwrite or remove changes that another user made after this screen opened the sheet. A modified or deleted leave sheet should be refused with an error when the stored sheet changed since it was opened. The same protection should cover attendance sheets, advance entries and salary payments.

Right now Leave::SaveSheet and Leave::DeleteSheet reach the shared payroll::saveSheet and payroll::deleteSheet helpers by passing literal DELETE statements for Leave_Trn and Leave_Sub. Nothing compares the stored sheet with what the screen loaded, so the last writer wins. To fix it, the helpers need to know the sheet's tables and key columns so they can check the header row themselves, and they need what was opened. I'll describe the leave sheet once as a constexpr payroll::SheetTables named Sheet ("Leave sheet", Leave_Trn/Lvt_RefNo, Leave_Sub/Lvs_RefNo). Both calls will take an OpenedDocument that defaults to empty, so callers that have nothing opened keep compiling, and I'll include SheetSave.h.

FrmLeave passes session_.openedDocument() to both calls and returns Leave::Sheet from sheetTables(), which the base screen uses when it opens a sheet. Attendance, advances and salary follow the same pattern. Tests should show that a save or delete after a concurrent edit raises DbError and writes nothing, and that a new sheet still saves.